When the viewer quits before the last line of a document, producing the HTML page aborts with a thrown error that names no file. Other tools already report problems by file. The page maker should report this the same way, as "FILE: the viewer ended ...", so that build and render failures read consistently.

Right now document_cells runs the viewer on the virtual PC and presses down until every body line has been seen. If vpc::run reports an exit status, it throws a std::runtime_error with "the viewer ended before showing the document". The caller has to catch that, and the message says nothing about which file it concerns. Elsewhere the tools are moving to a shared Problems collector, which load_document and build_exe fill and refuse() prints, so an exception here is the odd one out.

I'll add two parameters to document_cells: the file name and a Problems reference. On a nonzero exit it adds the problem against the file and returns an empty DocumentCells. The header then needs tools/problems.h, and its comment should say what gets added. Each caller of document_cells will need a look so it passes the file and stops when problems is non-empty instead of rendering empty cells. A test should run an image whose viewer exits early and check that exactly one problem is recorded, prefixed with the file name.